The speed of light is hard-coded as a separate literal in many source files, sometimes already scaled to mm, GeV or T·mm units. We want every file to take it from one shared definition, so the value cannot drift between files and stays easy to audit.

This file defines c_MeV_per_Tmm as the literal 0.299792458 to convert an integrated dipole field in T mm to a strength in MeV/c per e. Many other files repeat the same number in other scalings: 299792458.0 m/s, 299792458000.0 mm/s, and 299792458.0 / 1e9. The project has a shared constants header, and I want this file to use Quolvar::clight from it like the others, so I include constants.hh and write the value as Quolvar::clight / 1e9. Since clight is 299792458 m/s, dividing by 1e9 gives the same 0.299792458.

I keep the local name and the comment, so nothing else in the file changes. The expression has to stay a compile-time constant, so Quolvar::clight must be constexpr. I should check that. The division by 1e9 could differ from the old literal in the last bit. A test should confirm that dipole kicks match their old values to within rounding.